Before and after every transfer, the driver checks pooled connections and drops the unclean ones. The check after a transfer is redundant, because any stray bytes on an idle connection are also found by the check before the next transfer. Each transfer should scan the pool once, not twice, with no change in behaviour.

Right now `TransferDriver::Run` calls `DropUncleanConnections()` twice. The first call comes right after the debug and verbose options are set, before the transfer. The second comes at the end, after the easy handle is removed from `multi_` and before `outcome` is returned. The second call is meant to catch junk a server sends with the end of a response, or after it. But bytes that arrive on an idle connection just pile up until someone looks. The check at the start of the next `Run` sees everything that came since this transfer ended, including what came with its end. So the trailing call is redundant, and it also does its look too early, so it can miss bytes that are still arriving. I'm keeping only the call before the transfer and adding a comment there explaining why one look is enough.

Edge case: after the last transfer, no later check happens, so a dirty connection stays in the pool until the next `Run` or teardown. That is harmless, because it is never reused without a check first. I should still confirm that no other path reuses pooled connections without going through `Run`. A test should pin this down: a server sends extra bytes after a complete response, and the next transfer must open a fresh connection rather than reuse the tainted one.